When the GUI program starts without a display it can reach, or under sudo without XDG_RUNTIME_DIR, the terminal fills with the toolkit's own warnings rather than one clear line from the program. The program should name itself, speak the user's language, and keep those toolkit notes off the terminal.

Right now runProgram handles the info/version output and then builds QApplication directly. Anything Qt says before or during that construction goes straight to stderr in its own words, including the fatal "could not connect to display" case and the XDG_RUNTIME_DIR warning that sudo triggers. The CLI and the simulator are getting the shared message helpers from text/ProgramMessages.h. These are setProgramName, routeQtMessages and the strings language setup. The GUI should use the same ones so all three programs behave the same way.

The order matters. The name and language have to be set, and the message handler installed, before QApplication is constructed, because platform plugin failures happen inside that constructor. The GUI has no --lang argument, so I take the language from strings::languageFromLocale(). I call routeQtMessages with no exit code, unlike the CLI and simulator, which pass one. I still need to check what its default does on a fatal message. A test should run the GUI with no display and check that stderr shows a single line starting with pmx31570a, and that the XDG warning no longer appears.